When files are added through the image dialog ("Add image"), any file whose extension the graphic class registry does not recognise is silently passed over. A user who picks, say, a valid image named with an unusual extension gets nothing added and no explanation. What the user explicitly chose should be added whatever its extension, with its Exif data and pixel size read as for any other file. Adding a whole folder should keep skipping unknown extensions, since there the files were not picked one by one.

Right now the background reader in run() looks up each file's extension with FClasses.IndexOfExtension. It only creates a TImageInfo, reads Exif and calls ReadImageSize when the index is non-negative. Otherwise the entry's Info stays null, and the UI treats that as "not an image". That filter is right for ForFolder, which lists a whole directory and has to ignore stray files. But AddImages uses the same file-list constructor for the user's own picks, so the extension check ends up rejecting files the user deliberately selected.

I don't want to move the filtering into the folder listing and drop it from the reader. Both paths share run(), and the filter belongs with reading. So I'll give the reader a knownOnly choice, stored as a const member FKnownOnly. The public file-list constructor defaults it to true, which keeps existing callers as they are. ForFolder passes true explicitly. AddImages passes false. The one real edge case is the size read: with an unknown extension the index is -1, so I must not call FClasses.GraphicClass(-1). I'll pass nullptr instead and rely on ReadImageSize to work from the headers without a class hint. That needs a check that it does sniff the format by itself. Exif errors are still caught into entry.Error as before. The header comment and the TEntry comment on when Info is null need rewording.

The test in the add-folder/add-image test should add a real image saved under an extension like ".picture" next to the two PNGs. It should assert that three items land in the list and that the third has the right header size, 5 by 3. That shows the file was actually read and not just listed.